The open-card solver only answers yes or no to "does team 0 win at least T units?", so working out an exact score means bisecting over many such questions, and the transposition table learns little from each. Each answer should instead say how far past the target the result lies, so exact values take fewer searches and stored entries can settle later questions too. Separately, remainingPoints() returns value units minus tricks left rather than points. It should return points, consistent with its name.

Right now `search` and `playAndSearch` return a bool, and `storeBound` records the target, the best move, and only whether the target was reached. Exact scores come from the `bisectPoints` template, which repeatedly asks a reaches-predicate and halves the interval. Every probe throws away what the subtree actually proved. A leaf or table hit often knows the share is, say, well above or below the target, and that is lost. `remainingPoints()` also subtracts `tricksLeft_` from units without converting to points. It needs dividing by `kUnitsPerPoint`, and every caller of it needs a look, because they currently get a value in units.

I'll make the search fail-soft. It returns an int, and a result v at or above the target means the share is at least v, while a result below it means the share is at most v. `storeBound` then takes that value and keeps the tighter bound, deciding its direction by comparing value with target. I'm keeping the bound-search formulation, since the header comment explains it is the cheap question for alpha-beta, and not switching to a full-window search. I'm also not keeping bisection. An `exactPoints(team, bit)` routine can instead move its window using the returned bounds, MTD-style, through a `team0Bound(target, bit)` helper. `team0Reaches` stays, presumably as a thin comparison on top of that helper. Care is needed at equality, because v == target counts as reached, and at values mixed across nodes where leaf estimates like `sureUnits` feed the bound.

Tests should check that `exactPoints` agrees with brute force or the old bisection on many small endings, and that every returned bound really holds in its stated direction. They should also confirm `remainingPoints` is in points.